When a dialog opens, its window appears straight away at the size the caller asked for, before its page has loaded. People see an empty or half-drawn window that then jumps to the page's measured height. The window should stay hidden while the page loads and is placed. It should appear, come to the front and take keyboard focus only once the page has reported its size and the window fits it. A page that never reports its load must still appear after a time limit. A dialog closed before loading must never appear, and anyone waiting for it to show must be released.

Right now `showStep` sets the title, loads the document with `setHtml` and places the window with `uiPlace`. Then, in the same step, it calls `uiShowWindow(true)`, `setForeground` and `focusPage`. The page's load runs the measuring binding, and `onBindingCall` handles it for `kTwoNumbers` by calling `uiAdjustHeight` and then running the scripts queued before load. By that point the window has been visible for the whole load. The first frame anyone sees is therefore the unfitted window, and the resize that follows is visible. The cause is simply that showing happens at placement rather than at load.

My plan is to move the revealing into the measuring call. `onBindingCall` fits the height first, runs the before-load scripts, then shows, brings the window forward and focuses the page. I'll gather those three calls into one `revealWindow` helper. It returns early if the dialog's shown event is already set and sets that event after showing. That guard matters because a page can report its measure more than once, and the window must come forward only once. I considered keeping the immediate show and hiding the page some other way, such as opacity or placing it off-screen. Tying the show to the load the host already hears about is simpler, and it keeps the first visible frame correct.

Tying the show to the load creates a risk: a broken page, or a measure call that gets lost, would leave an invisible dialog nobody can close. So `showStep` also starts a detached thread. It sleeps for a limit through `sleepFor`, so a fake clock can drive it, then checks whether the dialog is already shown or done. If neither, it dispatches to the UI thread. There it reveals the window only if `uiShown` is still that dialog, because another dialog may have replaced it in the meantime. The limit is held in an atomic and set through `uiSetShowWithoutLoadLimit`. A limit of zero starts no thread at all.

The next case is a dialog closed before its page loads. `closeWatcher` wakes on `done`, and it should set `shown` there. That releases anyone waiting for the showing, such as the tray panel's focus watcher, which would otherwise hang. It also turns a late measure call into a no-op, since `revealWindow` sees `shown` already set. The fallback thread checks `done` as well, so it stays quiet too.

The tests need to change with this. The fake window never loads a page by itself, so the fixture's constructor sets the limit to zero and the destructor restores `kShowWithoutLoadLimit` after the reset. That stops stray fallback threads from showing windows mid-test. The first-dialog test should check the order: the html line, then placement, and no "show" line until `__uiMeasure` is called. After that call the fitted "pos keep" line comes, then show, foreground and focus page in sequence. A second measure call must leave exactly one show. Tests that looked for "show" as an anchor, like the one with two blocking dialogs, need a different anchor such as the first page's html line. The unwritable-temp-folder test must send a measure call before counting shows.

Two new tests cover the edges. The first uses a `FakeClock` with the real limit and a page that never reports its load. The window must show exactly once, with no fitted position line, after exactly one sleep of the limit. The second closes a dialog before its load. Its shown event must get set promptly, and a late measure call must produce no show. Both tests wait through `std::async` with a timeout, so a regression fails the test rather than hanging it.